When the hub scene ends, the pictures it loaded (and the ones a talk opened from the hub loads) are not all freed. Over repeated visits the count of live images keeps climbing. I want ending the hub to release every picture that the hub and any talk started from it loaded, so the live image count goes back to zero. This matters because players go back and forth through the hub many times, and the leaked images add up. It should hold for portraits and overlays too.

The hub scene loads many pictures: the background, the menu art, the portrait sprite with its overlay, and whatever a talk script asks for. Some of these stay allocated after ReleaseHub. Probably the portrait's overlayImage and the talk-loaded images are not tracked by the release path, or are replaced without the old handle being freed. I have to audit every place that loads an image during a hub visit and a talk. Each handle needs to be owned by something that ReleaseHub tears down, and a replaced image has to free the one it replaces.

A unit check on one field would miss leaks I don't yet know about, so I'll write an end-to-end test. In a fresh data root most images are missing, so nothing real gets allocated. The test therefore plays through once, collects MissingPaths, and saves a frame as a PNG. It writes that PNG to every missing path longer than four characters that isn't a .txt or .mp3. Then it restarts the kit and plays again. On that second pass only text and audio may be missing. The live image count must be above 20, and both the portrait sprite image and the overlay must be loaded. That proves the talk's portrait step actually ran.

After ReleaseHub, LiveImages must be zero. I clear hubSetUp_ so the fixture doesn't release the hub twice. The pass drives the talk, clicks through the menu, moves the pointer and steps frames, so hover-driven loads are also exercised.